FileSel is still unimplemented: a post that calls it stops with an internal error saying the function is not available yet. Posts need to send completed output lines to a file of their own for a while, then switch back to the NC file.

Today OutputTables keeps a single nc handle with its report name nc_name, and CloseNcFile closes whatever nc holds. Nothing can point completed lines at another file and later restore the NC file. Redirecting means swapping nc and nc_name while the NC file's handle and name are parked somewhere. I keep them in two new fields, nc_held and nc_held_name. The selecting routine saves the NC file only when nothing is held yet, so that FileSel called twice in a row cannot park the post's file in place of the NC file. A null file restores the held pair and does nothing if nothing is held.

CloseNcFile has to restore first. Otherwise it would close the post's file and leave the real NC file open. I also expose a redirected check. WriteSlot uses it so that a failed write to a post file does not set nc_failed, because that flag describes the NC file. The dispatch test that expected FileSel to be unavailable needs another function in its place. Tests should cover repeated selection, restoring when nothing is selected, and closing while redirected.